The report test only ever pairs the "acme" client with "design" work and "beta" with "code". Nothing checks what a report does when one client has time under more than one work description. Such time should appear as separate rows, one per client and work pair. Work names that differ only in case should still be summed together. Rows should be ordered by client name and then by work description, with the day first in daily reports. Without a check for this, a report could wrongly merge or misorder a client's work and nothing would catch it.

In the reportRows test, the `sum` helper builds each expected `store::ReportRow` from one boolean, `beta`. That flag picks the client id and name (8/"beta" or 7/"acme") and also the work id and name (4/"code" or 3/"design"). Client and work are welded together, so the fixture has no way to say "acme, code". The expected vectors fit that: daily rows are keyed by day and client only, and the totals case has just two rows, acme/design at 5400 + 2701 + 8100 and beta/code at 2400.

To exercise a client with two kinds of work, I'll append one more record for "ann" on 2 March from 11:00 to 11:10, with client "Acme" and work "Code". The odd casing is deliberate. It should fold into the same client as "ACME" and the existing lowercase spellings, and into the same work as "Code" under Beta. That gives 600 seconds of acme/code on that day. The helper then needs to take the client and work names separately and derive each id from its own name: 8 or 7 by whether the client is "beta", 4 or 3 by whether the work is "code". I'll use `qstrcmp` against the lowercase spellings, because the test already lowers names before comparing. That keeps the existing id numbers instead of adding a lookup.

The expected order is by client name, then work description, and by day first in the daily case. So the daily list gains acme/code at 600 on 2 March, ahead of acme/design at 5400 on the same day. The totals list becomes acme/code 600, acme/design 16201, beta/code 2400. 16201 is exactly the old acme sum, which confirms the new record lands only in its own row. I'll add a short comment stating the ordering, since the test now depends on it.

The engine's grouping and sort keys for report rows probably need a look. If it groups by client only, or orders work ids by id rather than by name, this test will catch it. The case-insensitive name filter "ANN" and the lowering step before comparison stay as they are. bob's hour is still excluded.